A JPEG whose data is complete but that lacks only the closing end-of-image marker, as some cameras and copy tools write, is refused as corrupt today. It should load normally. Files that are really cut short, including those missing bytes from the last rows, must still be refused, so that a partly decoded picture is never passed off as whole.

DataEndedEarly treats any JWRN_JPEG_EOF warning as truncation. It treats JWRN_HIT_MARKER as truncation only on a decompressor, and only when the unread marker is not RST0–RST7, because a restart marker after a damaged interval keeps the damage local. The trouble is that libjpeg reads ahead while decoding the last rows of a sequential image. A file missing only FF D9 therefore raises the EOF warning even though every coefficient is already in hand. When bits really are missing, the source manager supplies an end marker in their place, and the decoder then reports JWRN_HIT_MARKER for that marker. That is not a restart marker, so the existing branch still catches it.

My plan is to excuse JWRN_JPEG_EOF only when the image is not progressive, output_height is known, and output_scanline is within two block rows (max_v_samp_factor × min_DCT_scaled_size) of output_height. Everywhere else the EOF warning keeps meaning truncation. Progressive files stay strict, since their scans don't end at the bottom rows. Non-decompressors keep their old answer. I compute in long to avoid overflow. The test should chop FF D9 from a 160×120 encode and expect SUCCESS with the right width. It should also check that every cut from 40 bytes before the end up to just short of the marker still gives ERROR_FILE_CORRUPT.